The recorder reads a play request together with the playback interval sent just before it. Today the two go out as separate sends. A packet sent from another thread can slip in between them, and then the recorder pairs the request with the wrong interval. The client needs a way to send several packets as one unbroken group, from any thread.

Today sendPacket posts each packet as its own task to the client's thread. It guarantees order only for packets sent from the same thread. PlaybackClient::sendPlayRequest calls requestPlaybackInterval and then send for the play packet, so that is two independent posts. A post from another thread can land between them. I'm adding a header-level sendPackets that takes a vector of packed packets. It enqueues all of them inside a single task, or directly when already on the client thread, so other threads' tasks run only before or after the group.

I'm not using a lock around two sendPacket calls, because ordering comes from the thread's task queue, not from the caller. An empty vector returns early. A null packet is a precondition failure. If the client is going away, the whole group is dropped with a log line. sendPlayRequest must create, fill and pack both packets itself, and log and give up if either allocation fails. Once it does, requestPlaybackInterval has no remaining use here. A test should flood sends from other threads while issuing many play requests and check that each request arrives right after its interval.